A program under the semihosting service can name any host file: it can open, create, remove or rename it, and it can run host commands through the system call. Someone running untrusted target programs has no way to stop this. They want an option that keeps the program's file names inside one chosen directory. Relative names should resolve inside it. A name that leads out of it, whether by "..", by an absolute path or through a link, should fail with -1 and leave nothing created or removed. They also want a way to refuse the system call. Without either option, behaviour should stay as it is today.

Today `Service::open` passes the program's name straight to `std::fopen`. `nameCall` hands its names straight to `std::remove`, `std::rename` or `std::system`. `temporaryName` builds names under `P_tmpdir`. Nothing sits between the program's text and the host filesystem, so what I need is one place that maps a given name to a host path and can refuse it.

I plan a private `hostPath` that returns an optional string. With no root set it returns the name unchanged, so current behaviour holds. With a root, a relative name is joined onto the root and an absolute name is taken as given. Both then go through `weakly_canonical`, which follows links that exist. I considered a purely lexical check and rejected it: a symlink inside the root, such as an `escape` link pointing at the parent, would pass a lexical check but lead out. For the containment test I compare path components with `std::mismatch`, not string prefixes. That way a sibling like "rootX" is not taken as inside "root". The root itself is refused as a file name. `setFileRoot` canonicalises the root the same way, because the temp directory may itself sit behind a link. If that fails, it falls back to `absolute().lexically_normal()`.

A refused `open` sets errno to EACCES, gives no file, and returns kFailed. In `nameCall`, every name is mapped for remove and rename. The return happens before `saveErrno`, so I set `lastErrno_` to EACCES directly there. The system command is not a file name, so it skips mapping. A new `systemAllowed_` flag, true by default, makes the call fail with EPERM and -1 instead of running the command. `temporaryName` should place its names in the root when one is set, or the program could never reopen them.

The test should pin down several things. "sub/../kept.txt" opened with mode "w" lands at root/kept.txt. An absolute path inside the root opens. "../outside", "/etc/passwd", "escape/outside" and "sub/../../x" each fail, and nothing appears outside the root. Removing "../victim" fails and the victim survives. Renaming to "../moved" fails and the source stays. With system refused, a `touch` command returns -1 and its file never appears. The test works in a per-pid temp directory and removes it at the end.